The GDI test file has drifted from its stated scope. Its opening comment mentions only selections, foreign handles, stock and created objects, yet it also checks the display's default pens and the font and character-cell sizes. It also closes an anonymous namespace only to reopen it straight away. I want the file limited to the host's GDI and the display's default pens, with a header that says so and a single anonymous namespace, so readers know where each check lives.

At present the file opens an anonymous namespace for the Gdi tests, closes it after CreatedBrushesAreCountedUntilDeleted, and opens a second one for two DefaultStyles tests. The first, PensAreTheSimulatorsSix, checks the six solid, width-0 pens and that DefaultPen(6) is null. The second, FontSizesAndTheCharacterCellFollowTheDisplayHeight, checks FontCellHeight, CellHeight and CellWidth against a table of display heights. Splitting the namespace gains nothing, and the font test is about text metrics, not GDI objects or pens, so the file's scope is unclear.

I will merge the two namespaces into one and drop the font and cell-size test from this file. The pen test stays because the pens are GDI objects built from the display defaults, and the header comment will say the file also covers the display's default pens. I could have widened the comment to cover fonts too. I prefer keeping this file narrow. The font sizes still matter, though: the h = H * 9 / 200 rule, the three-quarter height for fonts 1 and 2, and the rounded DejaVu Sans Mono advance for the cell width, including the 22-pixel row that gives zero. I still need to check whether another test already covers them, or add them near the other font tests, so the coverage is not lost.

The includes stay as they are, since default_styles.h is still needed for DefaultPen. No behaviour changes. The remaining pen test should still fix all six colours, the solid style, the zero width, and the null seventh pen.